When a user picks the columns of a meter's CSV export in the window, for example LAFmax as the level instead of the LAeq that would be found, that choice does not survive into the analysis file. vrdtool then reads the export with the columns it finds itself. The analysis file should keep each export's chosen columns, and vrdtool should honour them. A column option typed on the command line should still win.

Today the Reader in vrdtool builds one set of CSV read options from the command-line arguments and gives that same set, csv, to every input file. Nothing per file comes from the analysis document, so a column the user chose in the window is lost. I want the document to keep a "columns" object, keyed by each file's path as files gives it, holding header names or 1-based numbers, "none" for the LA90, and the stamp. Keys this version does not recognise are carried through so they survive the next save. ColumnsOf returns what the document keeps for a file, or the found defaults. The Reader starts from that and overrides only level, l90 or stamp, and only when the matching option (levelColumn, l90Column, stamp) is non-empty. I override field by field rather than replacing everything, so a typed --level-column does not throw away a stored clock or time column. A file with no entry falls back to detection.

The test writes a small semicolon export with LAeq at 50 and LAFmax at 70 under logs/, and an analysis file whose "columns" names LAFmax. Stats should report 70 and list the file's path relative to the current folder. With levelColumn set to LAeq the result should be 50. An analysis file without the key should also give 50, because LAeq is then found. The window side also needs a columns chooser in AnalysisPrompts.